The CLI's configuration types and helpers (OrboCLIConfig, DeploymentIdentifier, SpaceIdentifier, config_path, OrboConfigError) sit loose in sdk::internal, next to the wizard code and everything else. They should be grouped under their own namespace so the config code is clearly separated. The command tests must keep compiling against the new names.

Right now the config record and its identifier types are reached as sdk::internal::OrboCLIConfig, sdk::internal::DeploymentIdentifier and so on. The wizard code shares that namespace and uses wizard_detail for its helpers. I'm moving the config types into sdk::internal::config and the wizard into sdk::internal::wizard, where wizard_detail becomes detail. Once I do, every unqualified or sdk::internal-qualified use breaks. That includes this test's Setup for the default-deployment Show case. Its designated initializer builds sdk::internal::DeploymentIdentifier{"web", "stale"}, and that has to become the config-qualified name.

This is a rename only, so behaviour must not change. The test should still show that the default deployment is looked up by name and print "Using default deployment from config: web". I'd rather spell out the qualified name at the call than add a using-alias back into sdk::internal. An alias would undo the separation. The longer line goes over the wrapping limit and gets reformatted. The shared command-test helpers (the Setup struct, the using declarations and the fixtures) need the same qualification, and so does the spaces test. The init test's config_path calls need it too.